The LDAP client sources and their tests use more than one formatting convention. In some places constructor initializer lists keep several members on one line, and in others the continuation commas go at the end of each line. Enums are written on a single line. Long parameter lists are wrapped and aligned under the opening parenthesis, and brace initializers have no inner spacing. This makes diffs noisy and reviews tedious. The aim is for these files to follow one consistent house style, with no change in behaviour, so that later work produces clean, focused diffs.

Right now this header declares the search filter classes and LdapSearchParams. It puts the enums Type and Scope on one line, and DerefAliases has its brace on the same line as its name. The LdapSearchFilter constructor is a one-liner, and the LdapSearchEqualityMatchFilter initializer list puts each comma at the end of the previous line. The LdapSearchParams constructor declaration is split across three lines, aligned to the parenthesis. The sibling implementation file and the tests share this mixed style. The code itself is fine; it just follows a different layout than the convention we want. That convention has leading commas in initializer lists, enum braces on their own line with one enumerator per line, and continuation lines indented by a fixed amount rather than aligned to the parenthesis. It also allows a wider line before wrapping and puts spaces inside braced initializers.

I am applying that convention by hand-equivalent reformatting across the header, the message source and the tests. This is not an opportunity to rename anything or reorder members. Enumerator values such as EqualityMatch = 3 and Present = 7 must stay exactly as they are, because the message code uses them as context-specific tags. The comment saying that a negative size or time limit is stored as 0 stays attached to the constructor declaration. Nothing semantic changes: no signatures, no default arguments, and no member order, which matters for initializer-list order warnings.

The risk is accidental edits hidden inside whitespace churn. That includes a dropped enumerator, a changed value, or a rewrapped brace initializer in the result-code table test that alters the element count. That test asserts the known array has 39 entries, so it will catch a slip there. Beyond that, the existing unit and slapd-backed tests should simply keep passing unchanged. A whitespace-insensitive comparison of the files is probably the quickest way to confirm that only layout moved.